When a link profile fails to load, the only thing callers get is a message. Nothing says which line of the file is at fault, so board-level checks cannot point users to the bad element. The reader also hides mistakes. A speed text that names no bit rate, such as "4000", quietly becomes the default 1250, so the board never sees a speed it should refuse. Which link the file marked as master is lost as well. Failures should carry their line, and a bad speed and the marked master should stay visible to later checks.

Today `ParseXml` snapshots the profile, calls `ParseDocument` and restores the snapshot on failure. Every failure is a plain `std::runtime_error`. `Load` catches it and stores only `what()` in `lastError`. The header says the reader keeps a group's default speed for any text that `SpeedFromString` turns into 0, except "0" itself. So `speed="4000"` loads as 1250, and the board-side validation has no way to reject it. The reader also resolves the master from `isMaster` but does not keep the slot it was found in. That means a check such as "master link outside slot 0" cannot be made later. Groups and links don't remember where they were in the text either.

For the line, I can't compute positions from the buffer after parsing. rapidxml parses in place and writes string terminators over the character after a name or value, and that character may be the line end. So I'll take the positions of the '\n' characters once, before parsing, in a small `TextPosition` helper. Counting only '\n' handles both "\r\n" and "\n" files. A `lower_bound` on those offsets then gives a 1-based line for any pointer into the text. The reader tells the helper where it is via `At`, and a failure reads `Line()` from it. `Line()` returns 0 when no place is set. I'd rather do this than parse the line out of the message text, which would be fragile.

The error type is `LinkProfileError`, derived from `std::runtime_error`. Existing catches keep working, and the header's promise of `std::runtime_error` still holds. `Load` needs a catch for it ahead of the generic `std::exception` one so it can record `lastErrorLine`. Success and other failures reset the line to 0, and `LastErrorLine()` exposes it. An empty or null text is a failure with no line. It throws with line 0 before any position work, which also keeps `TextPosition` away from a null pointer. Restoring the snapshot becomes a move, so the restore itself cannot fail while an exception is in flight.

For speed, an empty or missing attribute still keeps the default. Any other text that isn't one of the bit-rate texts or "0" becomes `kUnknownSpeed`, which is defined as `kUnset`. Leading zeros and junk like "03125" or "abc" count as unknown. This is a behavior change, so the comment on `SpeedToString` loses its sentence about the reader. The `LoadFile` comment has to state the new rule instead.

Each `Link` and `LinkGroup` gets a `line`, and the group gets `markedMasterSlot`, defaulting to `kUnset`. They are exposed through `GetLine`, `GetLinkLine` and `GetMarkedMasterSlot`. All of them report 0 or `kUnset` for data that was not read. Board configuration code can then report the element, its line and the reason. That board code still needs a look to make sure it uses these values. `ParseDocument` takes the `TextPosition&` as a new parameter, so its declaration changes and the helper class is forward-declared privately in the header.

Tests should pin down several things. In `ReaderRules`, speed "4000" now reads as `kUnknownSpeed`, and the marked master slot is 1 only for the group whose second link is marked. The zero-speed test needs its comment updated, since only an empty or missing speed now keeps the default. A new table test should check the line for each kind of failure:
- a wrong root element after blank lines
- a non-numeric `phyIndex` where a '\n' right after `<link` gets overwritten
- a slot out of range
- an extra group
- truncated text
- a bad `masterId`
- empty input, which gives 0